Pages that show text with the document's own fonts do not render that text properly. We need fonts looked up by resource name from the content stream's resources, and cached so each font is resolved only once per context. The simple, composite (Type0, with its CIDToGIDMap, DW and W widths) and Type3 kinds must all work. Glyphs should be drawn with correct advances, and Type3 glyph procedures should run. The fonts code should stay separate from the interpreter, and a Type3 font that keeps showing itself must not blow up the run time.

Today this header covers only the built-in faces: their data and lengths, and `load_font_files`, which `rendrix_init` calls before anything is rendered. Nothing here resolves a PDF font resource, tracks its widths, or draws a glyph on a canvas. The text operators have nothing to call to turn a Tf name into a font or a Tj string into glyphs and advances. I want the fonts module to publish one interface covering resolution, caching, advances and drawing. The implementation lives in font_resolve.cpp and glyph_draw.cpp.

The awkward part is the dependency on the interpreter. The image path gets away with passing a canvas and a CTM to `draw_pixels`, because the rasteriser knows no interpreter context. Glyphs can't do that. A font is found through the context's resources and cached in the context. Drawing needs the current font and text state. A Type3 glyph is itself a content procedure, so the interpreter has to run it. So I forward-declare `struct interp` in this header and let only the two .cpp files include interp/interp.h. `interp_run_glyph_procedure` becomes the single call back into the interpreter. Callers of the font API don't pull in the interpreter's header, and the cycle stays confined to one named function.

The `font` record is a zero-initialised heap struct with a kind tag: 1 for simple, 2 for Type0, 3 for Type3. I'm not splitting it into three types, because the cache, `font_free` and the outline cache can then treat every font alike. Ownership is explicit:
- the embedded program, Type3 procedures, resources copy and CIDToGIDMap are owned copies;
- `glyph_map` is owned unless `shared_map` says it points at a built-in face's table.
`font_free` must therefore leave a shared map alone.

Composite widths need care. A W array in the "first last w" form can cover a huge code range. So a `w_range` with `uniform` set stores a single width instead of one per code. The number of ranges kept from one W array is capped by `kMaxWidthRanges`, and any more are ignored. `cid_new_range` clamps to 0..65535 with last >= first, and returns null when the array can't grow. DW defaults to 1.0 (i.e. 1000/1000) when absent.

A few other edges:
- Cache keys hold at most `kFontCacheKeyBytes` bytes including the terminator. A longer name is stored cut, so it never matches again and is just resolved anew each time. That costs time but is never wrong.
- When the cache already holds `kFontCacheSize` fonts, `font_get` returns null. `glyph_advance` on a null font gives 0.5, so text still moves.
- Type3 procedures that show Type3 text are capped at `kMaxType3NestedRuns`, counted from the outermost glyph. The interpreter's nesting bound alone doesn't stop a glyph that shows itself several times per level from exploding exponentially.

Beyond the two implementation files, several other pieces must change:
- the interp struct needs its font cache, current font and nested-run counter;
- context teardown must call `font_cache_release`;
- `run_text_operator` in text_ops.cpp should go through `font_get`, `text_show_at` and `text_advance`.

Tests should pin down the following:
- `glyph_advance(nullptr, …)` is 0.5;
- `text_advance` equals the sum of the per-code advances times the font size, and matches how far `text_show_at` moves;
- `cid_parse_w` handles both the list form and the uniform form, and returns the count of ranges it added;
- range clamping behaves as described;
- an over-long font name still resolves on every call;
- a self-showing Type3 glyph finishes in bounded runs;
- freeing a font with a shared built-in map leaves that table intact.